The job-info probe keeps each cached report and the identity it was made for in two separate maps keyed by path. Every lookup, prune and store has to touch both maps and keep them in step. If one path is missed, a stale identity can end up paired with a fresh report. Each report should carry its own identity, so the two can never drift apart and the cache code stays short.

Right now `m_Reports` maps a path to a `CJobInfo`, and `m_ReportIds` maps the same path to the identity string captured when the run started. `Info` finds the report, then indexes `m_ReportIds[path]` with operator[]. If the id map ever lacked the key, that call would quietly insert an empty string. `Keep` walks `m_Reports` by hand so it can also erase the id entry. `Finished` writes both maps one after the other. So the pairing holds only by discipline in three places. I'll make the map value a small struct holding both the id and the info. Then `Info` compares `it->second.m_strId` with the current identity and returns the address of `m_Info`. `Finished` assigns both fields in one brace-initialised store. `Keep` becomes a single `std::erase_if` over the map, which needs C++20, so the build's language level probably needs a check. A parallel container with a shared iterator was another option, but it keeps the same coupling.

Behaviour should not change. A report whose stored id no longer matches still falls through to queueing a re-read. A test should show three things. A path whose identity changed after its report is re-queued instead of served. `Keep` drops reports for paths not listed. A finished run stores its parsed info under the id recorded at its start.